Writing a document to a buffer and reading one back from a buffer each make an extra full copy of the data: the writer hands back a freshly allocated copy of what it built, and the reader copies the caller's bytes before decoding them. For large documents this doubles peak memory and adds time. Both calls should skip that copy, with the header comments stating the resulting ownership and lifetime rules.

The header comments describe the current behaviour. qelt_write_to_buffer returns an exact-size heap block, which probably means a separate allocation copied out of the writer's buffer. qelt_read_from_buffer copies the caller's bytes before decoding and keeps no reference to them. I want the writer to hand over its own buffer, cut down to the stream's length, and the reader to decode the caller's bytes where they lie. The API signatures stay the same. What changes is the contract, so the comments have to state it. On the write side, *buffer is still exactly *size bytes, still owned by the caller and still released with qelt_free_buffer, and the failure case is still a null pointer with size 0. That means the shrink must give back a block that qelt_free_buffer can free; I still need to check that the writer's allocator and qelt_free_buffer agree. On the read side, the bytes must not change during the call, and the decoder must not keep pointers into them after it returns.

I could keep the copy and make it cheaper, but the point is to remove it. On the read side, the decoded variants must own their strings and blobs rather than point into the input. A test should free or overwrite the input buffer after qelt_read_from_buffer and check that the tree is still intact. On the write side, a test should check that the returned size equals the stream length and that freeing the buffer works. It should also cover an empty root and a failure path returning null and 0.